Each read from a console run's output costs more allocations than it needs. Every complete line becomes its own byte array, every read builds a fresh list, and every line is decoded into a brand-new string before it reaches the line handler. A chatty process turns this into a steady stream of small allocations. I want the output path to allocate much less per line, with the same results as today: handlers get the same text, the log gets the same bytes, prompt detection behaves the same, and a line a handler keeps never changes afterwards.

Today `receive` appends whatever `m_splitter.feed` returns, a `QList<QByteArray>`, to `m_batch`. It then swaps the batch out with `std::exchange` and passes it to `deliverLines`. That function loops over the byte arrays, writes each one to the log, and calls `decodeOutputLine(line)`, which returns a new `QString` for every line. So the cost grows with the number of lines: one heap byte array per line, a list that is rebuilt on every batch, and one string per line.

I plan to have the splitter append into a batch container that the worker owns. Its storage stays alive across batches, so clearing it after delivery keeps the capacity. The worker then reads each line through a `QByteArrayView`, and `decodeOutputLine` gains a form that decodes into a caller's string. `deliverLines` can then keep one `QString` for the whole batch. I could have just reserved the `QList<QByteArray>`, but that still allocates one byte array per line, so I am dropping it. Because the batch is no longer exchanged away, the prompt check has to read `m_batch.last()` before `m_batch.clear()`. It still runs only when delivery did not fail, as it does now. The final line that `m_splitter.finish()` returns in `readLoop` needs a small one-line batch of the new kind. The splitter tests probably feed through a helper that relies on the old return value, so that needs a look too.

The reused string carries two risks. The first is that a handler may copy the `QString` it receives. Writing the next line into the buffer must then detach, so the handler's copy is left as it was. If the buffer were changed in place while a copy still pointed at it, lines a handler had already taken would change. The second is that a short line decoded after a long one must leave nothing of the long line behind. Decoding itself has to keep its rules. UTF-8 that decodes cleanly is taken as UTF-8; anything else is read byte for byte as Latin-1, so no replacement characters appear. A real U+FFFD encoded in the input still comes through as itself. A four-byte sequence becomes two UTF-16 units, so the string's length cannot be sized from the byte count alone. Any ASCII fast path that scans ahead has to handle non-ASCII bytes at the very start, right at the end of the first sixteen-byte block, and after it.

For the tests, `DecodeOutputLine` becomes a table. It includes plain short text, a forty-byte ASCII run, UTF-8 and invalid bytes placed before and after that run, UTF-8 across the end of the first sixteen-byte block, a lone `\xff` at either end, the encoded replacement character, and an emoji. Each case is checked through the value-returning form and through the reusing form. Every result from the reused string is copied into a list, and all copies are checked again after the loop. The test ends with a long line followed by "ab" in the same buffer.

I am also adding a splitter case where a single read mixes CR, LF, CRLF, CR CR and LF LF. All six lines have to come out in order into the shared container with nothing left pending.